A screen's loaded picture and everything made from it (the decoded source, its file details, transparency, reduction, the three caches and the final rendering) cannot be handed to another screen object. Passing them on means decoding and rendering again. Moving them over should cost nothing and leave the receiving screen's own settings untouched.

Right now a screen's picture state lives only in the object that loaded it. `SupprimeImages` drops that state and sets `ReductionSource` back to 1, and `CopieParametres` copies settings only. When a caller builds a screen from new settings, it probably wants to reuse the work of a screen that already loaded and rendered. Its only option today is to load the picture again and call `CalculeImageFinale`. I'll add `TransfereImages(vers)`. It moves the owning members (`ImageSource`, `ImageTournee`, `ImageReglee`, `ImageFinale`) and copies the plain values that describe them: path, file size and date, image size, reduction, transparency use and colour, final size. I won't copy the settings wholesale, because that would overwrite the target's own parameters, and the header comment promises they stay as they are.

There is one edge case. On the source, the moved members are left in a moved-from state, but the copied fields such as `CheminImage` and `ReductionSource` still describe a picture. The caller should call `SupprimeImages` on the source or throw it away after the transfer. `Vignette` is not transferred, so the target keeps its own. A test should check that after a transfer the target holds the same picture objects and the same file details, that its crop and other settings are unchanged, and that the source no longer owns the images.